The filter test file has grown long and hard to maintain. It carries its own copy of the one-pole filter, a second implementation that has to be kept in step with the real one by hand. Its checks are also spread over many tiny cases, and the comments repeat one another. I want a shorter file that still pins everything that matters: the coefficient's use of 3.14 for pi, cutoff 0 holding frame 0, the blend's exact rounding, mix 0 being a no-op, unknown types being refused, direct-current behaviour, and block-wise runs matching a whole-buffer run bit for bit, for one stage and for the chain.

Today the file defines `reference_filter`, a whole-buffer re-implementation of the filter. It recomputes rc, dt and alpha, runs the two recurrences per side, then blends, keeping the wet product in single precision and summing it in double. `FilterBlocks` checks `filter_process` against that reference for two types, three cutoffs and two mixes. It then checks `filter_block` across four cuttings. `FilterChain` builds its expected output by running the reference six times. Beside these sit separate small tests for the coefficient, cutoff zero, mix zero, the rounding case, direct current and the refused type.

The maintenance cost is the duplicated algorithm. Any deliberate change to the filter means editing two copies, and a disagreement shows up as a test failure that says nothing about which copy is right. The whole-song golden digests already guard the output against unintended change. The specific semantics are pinned far more precisely by the targeted cases. Those cases cover alpha near 0.4060 at 4800 Hz and below 0.4061, so pi is taken as 3.14; cutoff 0 giving alpha exactly 0; the blend producing 0x1.5540eap-2 rather than 0x1.5540ecp-2; and the high-pass decaying DC by powers of alpha. So I drop `reference_filter` and let the whole-buffer `filter_process` serve as the reference. A thin `filtered` helper copies the buffer, runs it through `filter_process` and returns it.

What this gives up is an independent check of the recurrences across many cutoff and mix combinations. I accept that, because the DC test fixes the high-pass recurrence: the second filtered frame is exactly alpha times the input, and later frames follow alpha to the n. Cutoff zero and the low-pass DC pass-through fix the low-pass. One thing still needs a look: if `filter_process` were itself built on `filter_chain_block`, the chain comparison would become circular. My guess is that it runs a single stage, but I'll confirm before relying on it.

I'll fold the tests into a few `TEST(Filter, ...)` cases grouped by concern. The coefficient and cutoff-zero hold go together. Blend rounding, mix zero and the refused type go together; the refused type must still exit with code 1 and the message "filter type must be 0 (low-pass) or 1 (high-pass)". Direct current stays on its own. The block tests merge as well. The chain case keeps its four cuttings: {30000}, {1}, {4, 5, 6, 7} and {4096, 3}. Those cover blocks shorter and longer than the pipeline's depth, a single frame at a time, and one whole block. The single-stage case shrinks to both types at mix 0.2 and cutoff 2000 with cuttings {1, 2, 997}. That still exercises one-frame blocks and an odd, uneven cycle, since `in_blocks` cycles through the sizes until the buffer runs out.

Edge cases worth keeping are the stereo split and block boundaries. The cutoff-zero check compares every sample with frame 0's sample on its own side. The chain and stage comparisons over uneven blocks catch state carried wrongly across boundaries. Each stage is copied fresh from `fresh` before each cutting, so no state leaks between cuttings.

Alongside this I'll tighten the helper header's comments and the golden-digest comments in the same spirit. `in_blocks` gets a size_t loop with an index cycling modulo the sizes' count. The golden test compares the digest vectors directly, which keeps the same check and reports any difference through gtest's vector output. None of this should change what the filter produces.